When the program is busy, every mouse move that arrived meanwhile is still handled one by one. Shortcuts also misread Shift, Ctrl or Alt when a modifier changes between an input arriving and its handling. Moves should arrive as one, and key state should match the input being handled.

Today the window interface promises only that IsKeyDown reports the key "as the system last saw it". The control manager deliberately delays input: it updates its own state at once, but controls get the events only in ProcessEvents after the frame. By then the system may show a modifier already released, so a Ctrl+click can arrive as a plain click. The manager is going to record Shift, Ctrl and Alt per queued event. That only works if the backend's IsKeyDown is defined as the state when the message just taken from the queue was sent, ignoring input queued behind it. I am tightening that contract in the comment.

For moves, PeekMessage should let a new mouse move replace a queued move only when no other message follows it yet. Merging across a click or key would break ordering, so a move before a button press has to stay. Each backend still needs a look to make sure it does this. Tests should check three things. Several queued moves come out as the last one. A move followed by a click is not merged. IsKeyDown while handling a click shows Shift as held even if its release is already queued.